The C++ sources use two brace styles. Free functions, member definitions and constructors put the opening brace on its own line, while control blocks and structs keep it on the same line. Some statements also run far past the width the rest of the code keeps to. This makes the panel pages, the thumbnail list tests and the drawing helpers uneven to read, and it makes reviews noisy whenever someone's editor reformats a file. I want these files brought into one consistent layout: braces attached everywhere and overlong lines wrapped. Behaviour, text and output must stay exactly the same.

In the info page, `totalsOf`, `CPanelInfoPage::lines` and `CPanelInfoPage::paint` all open their bodies on a separate line. The `for` and `if` blocks inside them attach the brace, so the mix is visible even within one function. Several statements in `lines()` and `paint()` are long. These are the two `QString::asprintf` calls for total recording time and period, the start and finish time lines, and the `drawText` call in `paint` that elides each line to the rect width. They spill well past the width the neighbouring lines respect. The same pattern shows up in the list page, the thumbnail panel tests and the template drawing helpers, so this is a project-wide style pass and not a fix to one file.

The cause is only layout drift. Nothing is wrong functionally, so the right move is a mechanical reformat with no edits to tokens. I will attach every function-opening brace, including constructors like `Catalogue` and small members like `Lang::font`. Where a body is a single short return, as in `CPanelListPage::pageCount`, I will collapse it onto one line. I will re-wrap long argument lists at argument boundaries. For the `QStringLiteral(...).arg(...)` chains, I will break before `.arg` and indent it under the receiver. I will not split the expression into temporaries. That is the obvious alternative, but it changes the code rather than its layout and invites review of logic that is not meant to change. Trailing comments in `Element` get two spaces before `//` and are no longer column-aligned, which keeps later edits from rippling.

What I have to be careful about is that nothing semantic moves. The format strings such as "- %s : %d:%02d:%02d" and "yyyy/MM/dd HH:mm:ss" must stay byte-identical. So must the `tr()` source texts ("Total Recording Time", "day(s)", "Start Time", and the rest), or translation lookups would silently fall back to English. The order of `asprintf` arguments and the `int(...)` casts on `s.seconds`, `period` and `rest` must come through unchanged. The heading and text geometry in `paint` must be untouched too: the 10 and 14 left margins, heights of 26 and 22, and the 30 and 22 step. Wrapping inside a macro-free expression is harmless, but I will reread every wrapped call to confirm no parenthesis shifted.

Other files need the same treatment so the codebase ends up uniform. That covers the list page with `refresh`, `visibleFiles`, `pageBarText` and `paint`, the panel list tests and the template and drawing helpers. In the tests, the wrapping of the expected page-bar string around `QDateTime::fromSecsSinceEpoch` only re-indents and must keep producing the same "%3d / %3d (%s)" text. Any formatter configuration the project keeps should probably be updated alongside, so future runs reproduce this layout instead of reverting it. That still needs a look.

No new behaviour means no new test. What has to hold is that the project still builds cleanly and every existing test passes unchanged. This matters most for the panel list tests that compare `pageBarText()` against exact strings, and for any check on the info page's lines. A rerun of the formatter over these files should then leave them unchanged.